The Lines window has a fixed size taken from its layout, and it always opens centred on the primary screen. On a small or low-resolution screen, the bottom of the window can fall off the screen, and the user cannot reach those controls or resize the window to bring them back. I want the window to open at its natural size, capped to the screen it opens on, centred there, and resizable. Its lists should be able to shrink so every control stays reachable. A saved window position should also be restorable onto whichever screen holds it, pulled fully onto that screen.

Today `centreOnScreen` and the Lines window's own constructor do the same thing. They call `setFixedSize(sizeHint())` and move the window to the centre of `QGuiApplication::primaryScreen()`. The size hint assumes every list is shown at its full height, so on a short screen the window is simply taller than the available geometry. Because the size is fixed, the user cannot shrink it. Opening on the primary screen also ignores the screen the window actually belongs to.

Making the window resizable is not enough on its own. The lists carry minimum sizes large enough for all their rows. Those minimums flow up through the layouts into the window's minimum size, so the window still could not be made small. I plan to walk the window's `QAbstractItemView` children and lower each one's minimum to a few rows and a moderate number of characters. I'll use `std::min` so a list that already allows less keeps its own smaller minimum. I'll skip views whose `window()` is a different top-level, because those belong to owned windows. Lists can now be narrower than their rows, so the horizontal scroll bar has to become `ScrollBarAsNeeded`. The layouts between each list and the window cache the old minimum, so I'll call `updateGeometry` and invalidate and activate the layouts up the parent chain until I reach the window. I must read `sizeHint()` before shrinking anything, because the first size should still be the full-height one.

To size and centre the window I need to account for the frame. Qt's `resize` and `move` work on different rectangles: `move` places the frame's top-left corner, while `resize` sets the client area. So I'll do the arithmetic on the frame rectangle. I'll bound its size to the screen's available geometry, clamp its position onto that geometry, then resize to the frame minus its margins and move to its top-left. The margins are only known once the window exists on screen. Before that, `windowHandle()` is null or reports empty margins, so I'll estimate them from the style's title-bar height and MDI frame width. The estimate is rough, but it is better than letting the title bar slide off the top. Since the size is bounded first, the upper clamp limit never falls below the lower, so `std::clamp` stays well-defined. The final resize still expands to `minimumSize()`, so a window whose other controls need more than the screen offers can still overflow. That is a limit I accept for now.

For restoring a saved frame, the target is the screen under the frame's centre. If no screen holds that point, or the frame is empty, I return an empty rectangle and change nothing, so the caller can fall back to `fitOnScreen`. If `fitOnScreen` finds no screen at all, it just resizes to the wanted size. The header needs a `QRect` forward declaration. In the Lines window, the fixed-size-and-centre block and its `QScreen` include give way to a single `fitOnScreen(this)` call. Other windows still calling `centreOnScreen` probably deserve the same look later.

Separately, `setRows` currently resets the current row to -1 when nothing is marked. That makes the arrow keys restart from the top. I'll keep the current row and only clear the selection.

Tests under an offscreen platform should pin several things down. A frame partly off a screen comes back clamped inside its available geometry. A frame larger than the screen comes back bounded to it. A frame centred off every screen yields an empty rectangle and leaves the window's geometry unchanged. After fitting, the list minimums fall to the shrunk size but never rise. And `setRows` with no mark leaves the selection empty while keeping the previous current row.